The local relay class under console/local is named just `Relay`. That is too generic now that more than one kind of relay exists, and the name doesn't say that this one delivers from the inbox queue. Give it a name that says what it does, so callers and readers can tell it apart. This is a rename only: its behaviour, including the at-most-once delivery the I/O failure sweep checks, must stay exactly the same.

The I/O failure sweep test includes "console/local/Relay.h" and builds `Relay` objects in two places. One is the sweep step that runs a single `Next()` under injected failures. The other is the follow-up instance that drains what is left, for at most 5 steps, until it returns `Step::Idle`. The sweep also labels that step with the string "Relay::Next". Once the class becomes `InboxRelay` with its header "console/local/InboxRelay.h", this test no longer compiles unless the include and both constructions follow the rename. The constructor arguments stay the same: the queue, a list of programs and a `RelayLog`.

I'm renaming rather than adding an alias. A typedef would leave the generic name in use and defeat the purpose. The sweep label is only a string, so the compiler won't catch it, but it should read "InboxRelay::Next" so failure reports name the real method. Everything else that includes the old header or names `Relay`, including the build files that list the source, probably needs the same update. I still need to search for those. The test's assertions stay as they are, and it keeps pinning down that nothing is lost and nothing is delivered twice, whatever the class is called.